Choosing a preset by name currently works only with the exact stored name, case included, so a small typo or an abbreviation fails. Users should be able to give a name in any ASCII letter case, or just its unambiguous start. When the start matches several presets, the message should list them so users can pick.

Today EditSettings converts the preset argument to UTF-16 and calls store.find on it. If nothing matches, it sets "no preset named '…' (see: gleanery presets)" and returns false. So only an exact, case-sensitive match works. I want the lookup in its own function, declared in this header beside CopyConfig so other callers can share it. It returns a pointer to the Settings, or null with the reason in error. EditSettings's comment then refers to it.

The lookup order matters. An exact match always wins. Next comes a whole-name match ignoring case. Then a unique case-insensitive prefix. Folding only A–Z keeps the comparison simple on char16_t names, with no locale rules. Folding can make two names equal, e.g. "Foo" and "foo". For a query like "FOO" in that case, I take the first equal-length match in store order rather than calling it ambiguous. When several names share the prefix, the error lists each one on its own line. Tests should cover an exact hit, a case-only hit, a unique prefix, an ambiguous prefix and its listed names, and no match at all.